The randomized cloud schedule test is skipped on every build unless someone sets BRISANTO_SCHEDULE_SEED by hand, so it guards nothing in routine runs. It also misses cases that matter to users. It never has the network go quiet without an answer. It never opens a project from a listing that is out of date because another user saved since. It never checks that a file the user opens is the project's latest saved revision. The schedule should run on every build over a few fixed seeds, each reported on its own. Setting BRISANTO_SCHEDULE_SEED and BRISANTO_SCHEDULE_STEPS should still pick one run by hand.

Today the test reads BRISANTO_SCHEDULE_SEED and calls GTEST_SKIP when it is zero. The comment blames an unexplained stall of the short limit under load, which broke the hold-time check by chance. When a seed is given, a single TEST_F loops over a one-element seed vector. Each step picks an instance and a weighted action, checks how long the caller was held against `silent * kShortLimitMs + kMarginMs`, and then runs CheckInvariants. The LoseReply action drops exactly one reply of MERGE, POST or PUT.

My reading of the stall is that a reply lost on a kept connection makes the client send the request once more, and that reply can be lost too. So one asked-for loss can cost two short limits. I'll let LoseReply drop one or two replies in a row, which needs LoseNext to take a count. The budget stays at one short limit per lost reply, on the assumption that LostReplies counts each dropped reply. I still have to confirm that in the proxy. With the losses modelled honestly, the skip can go. I'll turn the fixture into a parameterized suite over seeds 1, 2 and 3 with 40 steps, each instance named Seed<n>. When the environment seed is set, it replaces the set. I prefer this to keeping the loop inside one test, because a failing seed shows up under its own name and one bad seed no longer hides the others.

I also want a silent network in the mix. A new action arms a proxy to hold either the request or its reply with no answer, on GET, MERGE, POST or PUT. PUT goes to the blob proxy and the rest to the table proxy. Each silence costs its caller the short limit, so I cap them at two per schedule to keep build time bounded. Once the cap is spent, the action only logs "none left". LoopbackProxy probably needs the Silence and HeldReply loss kinds added. It is also worth checking that a held request counts toward LostReplies, or the hold-time check will fire falsely.

Open needs a rework. It should take a key and report whether a window opened, so that a stale-listing action can reuse it. That action lets the user search and pick a row. The first instance of another user then saves that project: if it already had it open it keeps the window, and otherwise it opens, saves and closes. Only then does the first user open the row. The file opened must be the project's last revision, however old the listing.

Open then checks the downloaded content against what was saved. I'll pull the "last done or one of the unsure ones" test out of CheckInvariants into a shared helper. Open cannot return a failure itself, so it writes into a per-step fault string, which CheckInvariants prints and clears. One trap is that the local file is reused, so I remove it before downloading, or a failed or partial download could pass on a previous open's content. Another is a project with no entry in m_saved, which the helper treats as unknown. NewProject probably records a first revision, but I should confirm that.

The test itself has to pin down several things. Every fixed seed must finish with no step held past its budget. No open may show a revision nobody saved last, and no cloud blob may lose the last reported revision. At the end, with everything closed and pending releases sent, nothing may be left locked. The action names table and the weights must grow in step with the enum.